Code that handles a caption not stored yet, or a page copy whose name could not be drawn, carries an empty stored-file name, and resolving or deleting it raises an archiver error. Those cases should fail quietly, like an ordinary missing file, without deleting anything.

Today FullPath raises EArchiverError for any name that is not a plain file name, and the empty string counts as one. DeleteStoredFile raises for the same names. Yet an empty name is a normal state in callers, not an attempt to leave the store. So an ordinary path such as deleting an unsaved caption ends in an exception. I could make every caller check for empty first, but that scatters the same guard everywhere. Instead, FullPath should resolve an empty name to the place's folder itself. That path names no file, so loading from it or saving to it fails with the usual file error.

DeleteStoredFile should return false both for a missing file and for any name FullPath refuses, and it must never remove the folder that an empty name resolves to. Names like "..", "a/b.jpg" or ones containing a NUL still throw from FullPath. I'll update the header comments to say all this. The tests should pin down several things. FullPath(1, "") should equal the images folder, and no file should exist at that path. DeleteStoredFile(1, "") should be false, and the folder should still exist afterwards. Each bad name should still throw from FullPath but give false from DeleteStoredFile, and the file outside the store should stay unchanged.